The toolbar's preview picture of the chosen tool (picImg) does not reliably match what the program will actually do. Each toolbar click sets or clears the picture itself. The board separately has to ask the toolbar to empty it when a placing ends. The hand tool never puts up its own picture. Any change to the program-wide tool state made from elsewhere leaves the preview stale. I want the preview to always show the currently chosen tool: the object type, the marker or the hand, and nothing for text. It should stay in step however the choice changes, so users can trust it.

Today the Toolbar keeps a private Tool enum and maps it onto ArmedTool in chooseTool. Each click handler then adjusts picImg by hand. picObj_Click sets the object's picture when the index is between 0 and 13. picMarker_Click sets the marker picture. lblTexto_Click clears the preview. imgMove_Click does not touch it at all. Outside the toolbar, the board calls clearPreview when a placing ends. So the preview is a second copy of the tool choice, kept in sync by scattered call sites. Anything that changes state_.tool without going through those paths, such as a reset, a finished placing, or code calling tool.choose directly, leaves the picture wrong. That is the root cause.

Rather than add more explicit calls, I'd make the preview a pure function of the state. showPreview reads state_.tool.chosen() and state_.iTipoObj. It picks the object picture when the type is within picObj's bounds and clears otherwise. It shows the marker or hand picture for those tools and clears for anything else, which covers Text and None. I'll connect it to ToolState::changed in the constructor. choose() emits changed; whether every path through set() emits too still needs a check, because the preview only follows changes that are signalled. With this in place the private enum is redundant, so chooseTool can take ArmedTool directly. clearPreview goes away, and its caller on the board side needs to be removed. The header must then include the ToolState header.

One ordering detail matters: picObj_Click has to store iTipoObj before choosing the tool. Otherwise the change signal fires while the old type is still set, and the preview shows the wrong object. The reset rule keeps the marker chosen (keptByReset), so the marker picture survives a reset, as the panel-click test expects. A finished text or marker placing drops the choice to None, so the preview empties without the board doing anything.

Tests should pin down the following. After each toolbar click, with and without a board open, chosen() and armed(1) equal the clicked tool. placing() is true for every tool except the hand. The preview is present for object, marker and hand, and empty for text. iTipoObj is 12 after the object click. A click on the panel should disarm placing but keep the marker chosen and its picture shown.